Dragging the strip by its surface misbehaves. After one left-button drag, the system's move loop swallows the release, so later mouse moves still claim the left button and start a second move that follows the pointer with no button held. Each press should drag at most once. There is a second problem: when the window manager's frame around an open box becomes known only after the box is placed, the box ends up offset from the strip. It should be placed again so that its visible edges keep their distances to the strip and it stays on the same side.

Right now SurfaceMouse(unsigned buttons) starts StartSystemMove whenever the buttons equal kLeftButton, and it does this for presses and moves alike. The system move loop eats the release, and the moves reported afterwards still carry the left button, so a drag starts again. I'll pass a SurfaceEvent (Press, Move, Release) and keep an m_dragArmed flag. A press arms it, a release disarms it, and the first event with exactly the left button while armed disarms it and starts the move. A press with two buttons then drags on a later move, once only the left button is left. KeepStripOnScreen still runs on every event, so the spot where a drag ends, reported at the release, is pulled back on screen. The Qt frmMain side has to forward the event kind.

For the decorations, AddToListDispatcher and ListDispatcher read the strip position when the box opens. The choose box can move the strip, so placing the box again from the current position would flip its side. I'll record m_stripBeforeBox when the box opens and pull request building into MakeChooseRequest, which now carries the decorations. A new BoxDecorationsKnown re-places the open box from that recorded position and moves the strip only when the placement changes it. Tests should cover a single drag across repeated moves, a new drag on a new press, clamping at release, and a top-placed list box that stays at the top.